The code that turns a read glyph set into each output format (Adafruit GFX, u8g2, MicroPython and the bare cell layouts), together with the preview each format's decoder draws, lives in the command-line layer today. So the font format tests and the font fuzzer have to reach into the CLI just to check a font-library concern. I want that code to belong with the rest of the font code, outside the CLI. The command-line tool should become a thin caller of it, and the tests should exercise it without going through the CLI. Outputs and previews must stay exactly as they are.

Right now this test includes "cli/font_outputs.h" and builds everything from the cli namespace. That means cli::FontFormat, cli::FontPlan (built with cli::Style::c) and cli::font_output. The last returns a variant: either a cli::FontOutput with a preview bitmap, or a string explaining a refusal. The test takes each format and layout pair from kFormats, writes the tiny BDF set and the fixed PCF set, and checks that the preview decoder draws the same line as the glyphs placed by their own metrics. It also pins the widths: seven times the text length for cells, 27 for GFX, 33 otherwise.

The need is about layering. Choosing the format, packing glyphs and decoding them back is font work. The CLI font command that calls it parses --target, --style, --layout, --size and --hinting. The fuzzer makes the same cross-layer reach, using cli::FontPlan and cli::font_output. I am pulling the argument parsing out of the CLI command into an engine layer. It is cleaner to move the output code itself into the fonts namespace, next to font_reader and cell_table, and have the CLI call it.

One cheaper option is to keep the code in cli and only have the tests link the CLI library. That leaves the dependency pointing the wrong way. Another is to move the code but leave aliases such as cli::FontFormat pointing at the new home. That would spare the callers, but the aliases would linger, and there are only a few callers: this test, the fuzzer and the CLI font command. So I rename them all to fonts:: directly and keep no aliases.

The subtle point is Style. The plan now takes Style::c unqualified, in both this test and the fuzzer. So Style must be declared somewhere visible from these files, probably the enclosing project namespace, where BitLayout already resolves unqualified. I need to confirm that before relying on it. If Style is still only in cli, fonts::FontPlan would depend back on cli and the move would be pointless. The include order changes too. The test drops the cli header and picks up "fonts/font_outputs.h" alphabetically after "fonts/characters.h". The kFormats table gets reflowed to one entry per line because the longer qualified names no longer fit two to a line. The entries themselves stay the same nine pairs.

Elsewhere, the fuzzer switches its using-declaration to fonts::FontFormat and builds fonts::FontPlan. It still expects u8g2 to be the only format that may refuse with a non-empty message. The CLI font command stops including the old local headers. It now reaches the font code through engine/font.h and cli/support.h, and its target and rendering choices leave that file. I also need to check the build files so that the fonts library compiles the moved sources and the CLI links against it. Any other include of the old cli header must be found and updated.

For the test, the point is that nothing observable changes. Every expectation stays as it is: the tiny font's descent, the drawn ASCII line per format and layout, and the widths. GFX still drops its last glyph, the ellipsis, because print() sends one byte per character. PCF drawing still uses a cell of 6 for the cell layouts and 0 otherwise. If these pass unchanged against fonts::font_output, the move kept behaviour intact. The fuzzer keeps guarding the u8g2 refusal path.